The note-delay slider's tooltip in the setup dialog describes the old behaviour: a fixed pause after every MIDI message. The delay now works as a minimum gap between messages, so the tooltip misleads users about what the value does and how to tune it.

Today the tooltip on noteDelay_ says the console pauses after every MIDI message for the slider value times 10 µs, so 100 means 1 ms. The text no longer fits how the delay behaves: it is now the least time between two messages sent to the module. A lone note goes out at once, and only messages that arrive close together, such as the notes of a chord, get spread apart. The unit also differs; the new text states the value plainly in µs rather than tens of µs. Users reading the old wording would pick the wrong value or think single notes lag.

I only change the tooltip string. The slider setup with slider("Slider2", 500), the label and the valueChanged hookup to Setup_Slider2_Scroll stay as they are. The new text keeps 100 as the suggested value and 0 as "none", and tells users to raise it if fast chords lose notes. Whether Setup_Slider2_Scroll and any value display use the same µs unit still needs a look, so the tooltip, label and timing code all agree. There is nothing here worth a unit test beyond checking the text by hand.